Timer tests currently wait on the real clock and poll until the expected host calls show up. That makes them slow and timing-dependent. I want the test helpers to drive an engine's timers on a controlled clock, so a test can move time forward and check immediately what ran.

Today the test helper Fixture builds an engine with Engine::New(host), so its timers run on real time. Tests like TheLineReturnsAtOnce have to spin in eventually() until the host has seen the delayed echo. That is slow, and on a loaded machine it can fail or pass for the wrong reason. The engine now accepts a timerClock option, and ManualClock offers Advance. So I am adding a parallel ManualFixture rather than changing Fixture. Many tests still want real time, and keeping both lets each test pick. ManualFixture keeps the same shape as Fixture: it holds a RecordingHost, a ManualClock created with ManualClock::New, and an engine built with {.timerClock = clock}. It also loads the source, and run() clears the host and runs the alias with "#go" as both target and channel.

The key contract is that advance() returns only after every repetition that came due has run. That lets a test assert straight after advance(). Without it, tests would still need polling. Member order matters here: the host and clock must be declared before the engine, because the engine takes references to them at construction. Tests should pin down that before the clock is advanced, only the synchronous part of the line has run ("echo b"), and that one second of advance adds "echo a". The test file also needs a using testing::ManualFixture declaration.